While a parameter handle is dragged, every value it passes redoes work that only matters when the set of parameters changes. List graphs also get their default colour worked out twice. Dragging should stay smooth, with the same graphs, colours and marks as today.

In ListStyles, each list element's graph is default-built and coloured with ListGraphColour. If the element has a style, that first colour is thrown away by copying the style in. Then the colour is set again whenever ColourGiven is false. So the first colour call is always dead work: either it is overwritten by the style copy or it is recomputed. I want a single path: start from the style or from a default TGraphStyle, and colour it once when no colour was given. That gives the same result only if a default TGraphStyle has ColourGiven false, which I still need to confirm. This is probably part of a redraw that runs often while a drag is held.

Alongside this, ParametersChanged gets a namesChanged flag. Only AddParameter and RemoveParameter pass true, so the offer and the unknown-name marks are refreshed only then. A test should pin down three cases. Unstyled elements get the colour for their index, starting at k+1. Styled elements with a given colour keep it. Styled elements without a given colour get the index colour.